Bulk row writing in the store cannot set a column to zero for every row; every column a row should carry has to be listed and given a value by hand. Callers need a way to name columns that should simply take 0 in each bulk-written row. This should hold across multiple batches and inside a transaction.

Today the test of bulk inserts calls s.bulkInsert with a table name and a single list of columns ("khm", "namea", "numa", "a1"). It then feeds one value per column per row through rows.add. A column such as a8 that should be zero everywhere either has to be added to that list and fed a 0 in every loop iteration, or left to whatever the table supplies on its own. I want bulkInsert to take a second list of column names that get 0 in every row with no per-row add calls. Doing it this way keeps the row loop unchanged and avoids cluttering the value stream with constants.

The bulkInsert signature and the code that builds each batch probably need to emit these columns with a 0 literal. That has to be done consistently for full batches and for the trailing partial one. The test already writes more than one batch plus part of one, with wide rows, interleaved with other statements in a transaction. So I extend it to pass {"a8"} as the zero list. It should then assert that every row read back has a8 equal to 0: the count of rows where a8=0 must equal Rows.